Restriping a take whose timecode comes from a drop-frame clock goes wrong today. Such a take skips labels at most minute starts (59;29 is followed by 1:00;02), and the fit treats that skip as a jump in the clock. A perfectly clean drop-frame take then fails closeness 0 or has its labels rewritten. A single frame jammed one label late looks three frames off instead of one. Drop-frame takes should fit and compare in drop-frame counting: unchanged under closeness 0, mended under closeness 1, and found by label range. Non-drop takes must behave as before.

As I read it, the restripe path fits a clock to the pairs of frame and master timecode, then measures how far each frame's label is from that clock. The distance is probably measured by counting timecode frames at a plain 30. For a drop-frame label, that count jumps by three between 00:00:59;29 and 00:01:00;02, where the drop-frame clock moves by one. So a clean take that crosses a skipped minute start cannot sit on any single clock. With closeness 0 it either fails or gets relabelled onto a clock that invents ;00 and ;01. The same mismatch makes a one-frame jam look like a three-frame error.

The fix belongs in counting, not in the tolerance. Loosening closeness would hide real errors. Special-casing minute boundaries in the restripe loop would duplicate what BtTimecodeParts already offers through frameCount and setFrameCount with a drop-frame flag. The start-candidate search, BtTimecodeStartCandidates, needs to know whether the take is drop frame, so candidates and comparisons are made in the same counting. Probably the clock it builds needs the same flag. I also need to check that the fraction estimate a load runs keeps the ";" mark when it rewrites a tag like "$$tc_audio". Otherwise the stream loses its drop-frame nature before restripe ever sees it. The range lookup, frameRangeOfTimecodes, has to compare labels in drop-frame counting too.

There are several edge cases to cover. Minute 1 must skip its labels while the tenth minute must not. The second hour must behave like the first. Midnight wrap matters, where 23:59:59 rolls to 00:00:00. The timecode rate can be 29.97 or a whole 30 with drop-frame labels. The sample rates are 119.88, 120 and 59.94, so four or two frames share a label. Frame ids start at 1, 86400 and 108000. Non-drop takes across the same boundary keep the labels a drop-frame clock skips, and they must fit exactly as before. So must a drop-frame take that stays inside one minute.

For tests, I want a helper that builds a take from a start label, drop flag, frame rate and frames per label, using setFrameCount at 30. Each case gets two restripes: one with closeness 0 and sample rate 0, and one that is unlimited with an explicit rate. Both must leave every master timecode equal to what it was. For the mend case, I move the last frame before the skip, 00:00:59;29, to 00:01:00;02. Closeness 0 must then refuse, report "Restripe timecode failed closeness requirement of 0 timecode frame(s).", and leave the take byte-equal. Closeness 1 must restore the original labels. That pins down the "one off, not three" claim.

I also add a parameterised test over the rig table, skipping rigs with children. Drop-frame rows assert they already carry their own labels. Other rows get plain labels equal to the frame id at 30. Each then restripes at closeness 0 unchanged, and the range from frame 2's label to frame 5's label resolves to exactly those ids. Finally, I add a fraction-estimate check on a six-frame drop stream: frame 4 must read "00:01:00;02.2500".

Beyond that, I add the string header for the trace messages and the rig support header, and rewrap one long EXPECT line. The sibling tests for resampling, interpolation and retiming get their own checks against the same counting. Those live with their files.